Today the tools can talk only to real controllers or to the built-in simulator, and nothing that passes over the port is kept. A person with a misbehaving controller cannot capture the traffic for someone else to study, and without the hardware nobody can re-run what they saw. Both velmorctl and velmortool should be able to record every port operation to a file and replay such a file in place of the controllers, either at once or with the recorded timing. A missing, damaged or unwritable recording should fail clearly before anything runs.

Driver selection now yields a SelectedDriver that holds one owning `driver`, an optional `simulator` pointer, and a DriverFailure that separates bad IDs, a backend that would not start, and no backend in the build. DriverChoice gives only the state file, executable folder, ID matches and the bad-ID policy. There is nowhere to say "answer from this recording" or "also write everything to this file", and nothing records which backend was picked or which controller IDs it looks for. A recording's first line needs exactly that backend name and those IDs.

On DriverChoice I will add the replay file plus a timing flag, the record file plus an overwrite flag, the program name and version for the header, and a warning callback. The warning can fire from any thread, so each caller decides whether it goes to stderr or to the session output. SelectedDriver gets `recorder` and `replay` pointers beside `simulator`, plus `backendName` and `controllerIds`. Each backend fills those last two, and the recording header takes them from there. Forward declarations in a replay namespace keep the header light, the same way the sim ones do.

Recording wraps whatever driver was chosen rather than being a backend of its own. I want that so a simulated or replayed session can also be recorded. The wrapper needs the inner driver to stay alive, so the inner one moves into a new `recorded` member. Member order is important here. Declaring `recorded` before `driver` means `driver`, the recorder, is destroyed first, while the driver it wraps still exists. The comment has to say so, and velmortool, which releases the driver for the process lifetime, must now release `recorded` as well.

I will add three failures: kNoRecording, kBadRecording and kCannotRecord. The caller in velmorctl maps them to no-input, data-error and can't-create exit codes. velmortool has to stop rather than run disconnected when a recording it asked for cannot be had. Tests should cover the following: a missing file versus a non-recording file, an existing record file with and without overwrite, header contents for sim and libusb, and replay mismatches turning into a failing exit.